Several statements in the restore and schema-query code are wrapped differently from how the project's formatter would wrap them. The formatter check or a reformat run therefore flags them. The code should match the formatter's output so formatting checks pass and later diffs stay free of layout churn. Behaviour must not change.

In TablesOfType, the range-for over connection.Query breaks its SQL concatenation at positions the formatter would not choose. The string is continued under the opening parenthesis, and the table_type literal sits on its own line. The same drift shows in DatabaseExists, in the Failure message about undefined tables, in the sequences declaration, in the std::all_of lambda for create_missing, and in the erase/remove_if call in Verify. These spots are probably leftovers from edits made without rerunning the formatter. I am reflowing them to the layout the formatter produces and not hand-tuning a style of my own. Hand-tuning would just be undone by the next format pass.

No tokens change, only whitespace and line breaks. The query text, the Literal escaping and the value_or("") fallback all stay as they are. Tests need nothing new. The existing suite should still pass. A formatter dry run over the touched files should report no differences, and that is the real check for this work.